A drop-down's chevron that stands as tall as the capitals but is drawn narrower than the bold, double-size one still survives as a word, usually read as "v". That stray "v" ends up in the recognised text. Such tall chevrons should be dropped whatever their width within reason, while real capital "V" and "W" letters beside them must still stay.

In isChevron, a box taller than 0.9 of the median glyph whose reading is a single character counts as a chevron only when readAsW holds, the aspect is at least 1.5, and the text contains no "W" or "w". That fits the wide, bold chevron the test already covers. A chevron drawn at capital height with a more ordinary width stays below 1.5, so it is kept as a word. The polyline I add to the test is like that: fourteen pixels wide and ten tall before the pen's width, read as "v". I want the single-letter rule to ask for a V reading, through readAsV, which I take to be the v/V check defined nearby (worth confirming), and an aspect of at least 1.3. That is the same bound the multi-letter branch already uses, so the two paths stay consistent.

The risk is capitals. A real "V" at capital height is well under 1.3 wide-to-tall, so the "V" and "W" drawn beside it should stay. The comment above isChevron needs rewording, since it no longer cites the half-again bound. In TallChevrons I add the narrow chevron at x 250 and map shapes past x 240 to "v". The test should pin down that this chevron goes along with the wide one, and that the capitals at 140 and 200 remain.